The connection object records every statement it runs in an in-memory log for the entire life of the shell. Nothing in normal use ever reads that log, so a long session keeps using more memory for no benefit. Recording should happen only when the trace or a test is actually watching, and any retained history should be bounded. A write refused because the database is read-only should be recognisable in the log as not sent. Forms also need a way to check a statement's syntax without running it. The shell should be able to show when a statement is busy.

Today Conexion appends every text it runs to m_bitacora, along with the words BeginTrans, CommitTrans and RollbackTrans. It also calls m_observador when one is installed. The list is only emptied by LimpiarBitacora, so a shell that runs for hours carries its whole statement history in memory. The only real readers are the trace, which can use the observer callback, and the tests, which read Bitacora(). Keeping the list unconditionally is the cause of the growth.

I want the log to keep nothing unless somebody asks for it. AlRegistrar stays as the live feed for the trace. A new ObservarBitacora(capacidad) switches retention on, and only the last capacidad entries are kept, defaulting to 100000. That value goes into a new m_capacidadBitacora, so zero means nothing is retained. I prefer this to a global switch or a fixed cap because tests opt in per connection; the per-engine fixture calls ObservarBitacora right after Abrir. I am also rewriting the class comment so it no longer promises that every text is kept. In the same area, a write that the read-only check refuses should still appear in order, but marked. The constant NoEnviada is appended after its text, so a reader can tell a statement the server never saw from one that failed there.

Execute and Recorrer share the retry rule: a session lost outside a transaction is reopened and the step runs once more, for Recorrer only before any row is read. EjecutarConReintento is tied to returning a Recordset. Rather than copy it for Recorrer and for the new Compilar, I am turning it into a template ConReintento that takes the step and returns whatever the step returns. Compilar prepares a statement without running it and stays outside the statement log. Engines that cannot compile without running simply accept the text. The engine's error is thrown as an ErrorRm, probably through the same path Execute uses.

The busy indicator belongs to the shell, not the data layer. So Conexion only gets a static InstalarIndicadorOcupado holding one std::function<void(bool)> for the whole process. It is static because the shell shows a single busy state no matter which connection is working. The implementation must switch it off on every exit path, including a thrown error and the retry.

I am also dropping the EsperaBloqueo(), NombreConexion() and IdentificadoresEntreComillas() accessors from the public surface. Before removing them I need to search for remaining callers. The comment on ObtenerDialecto changes to say the dialect comes from the driver of the open connection and is only guessed from the string beforehand. This matters now that a named ODBC data source can hide which engine is behind it. Whether Abrir already refines the guess after opening still needs a look. Callers that move to Transaccion, like MarcarDemo and SentenciaDeRevision, rely on RollbackTrans and CommitTrans being logged as before.

Tests should run once per engine, on SQLite and on the tests' own PostgreSQL server where it starts. They should pin down several behaviours:
- Bitacora() stays empty without ObservarBitacora.
- With a small capacity, only the newest entries remain, in order.
- The observer sees each entry as it happens, whether or not entries are retained.
- A refused write on a read-only database appears with NoEnviada after its text.
- Compilar neither logs nor changes the table, and throws the engine's message for bad syntax.
- A lost session is retried once outside a transaction but not inside one.
- The busy indicator is turned on and then off even when the statement throws.